When a connection is stopped, the very next connection opened gets the same number straight back. A caller holding that stale number can then close it a second time, or send or receive on it, and unknowingly act on somebody else's fresh connection instead of getting "unknown connection". Numbers should not come back at once after a close, so a repeated close of an old number misses. Separately, receive errors are mapped to statuses in several places by repeated switch statements. They should be mapped in one place, with each status left exactly as it is now.

In H1StarteVerbindungKarte the free number is found under the table lock by scanning g_connections from index 0 and taking the first slot whose `used` is false. The number is that index plus one. So after H1StoppeVerbindung frees a slot, the lowest freed slot is always the next one taken. That is how a stale number collides: a caller that closes twice, or keeps using a number after a close, lands on the new connection that reused the slot. The test that closes a connection and then checks that the old number gives kStatusUnknownConnection would pass today. A following Connect, though, would get the very same number.

My fix is to make the search go round the table. I keep a start position, g_nextSlot, and scan from there modulo kMaxConnections. After taking slot i, I move the start to (i + 1) modulo kMaxConnections. A freed slot then only comes back after the search has gone past every other slot. g_nextSlot is read and written only inside LockTable, so a plain uint16_t is enough and it does not need to be atomic like g_nextRef. I considered putting a generation count into the number instead. That would change the range of numbers callers get, and some callers may depend on small numbers that index the table, so I keep numbers at 1 to kMaxConnections and only change the order they are handed out in.

Edge cases: a full table still finds nothing after kMaxConnections steps, so it behaves as before. With a single free slot, that slot comes back whatever the start position. The scheme only delays reuse; it cannot rule it out once the table wraps, and the comment should say it makes a stale close miss rather than making it impossible. Casting the modulo result to uint16_t is fine because kMaxConnections fits there.

The second part is tidying receive errors. NextDt has three identical switches and H1LeseDaten has another, all mapping IoResult to a status: kOk to 0, kTimeout to kStatusReceiveTimeout, anything else (closed or reset) to kStatusPeerClosed. I am pulling that into one ReceiveStatus function. In NextDt a small lambda captures the connection and deadline, and each read becomes a single line that returns early. I am also moving the `code` read until after the rest of the TPDU header has arrived. tpdu[1] is already there after the two-byte read, so nothing changes; it just reads more naturally next to where it is used.

In H1LeseDaten the loop now assigns failure from ReceiveStatus on every read and only advances filled and tpduLeft when it is 0. Before, failure was only written on an error. That is equivalent as long as the loop stops on a nonzero failure, which it probably does, but I want to check the loop condition before relying on it.

For tests, the fetch round-trip test should open one more connection after the stale-number checks and assert that its number differs from the closed one. The receive paths should keep giving distinct timeout and peer-closed statuses, and the existing timeout-versus-peer-close test should still pass unchanged.